Property pages cannot react to input as it happens. Today a page only moves values in and out of its controls all at once, and that bulk read halts at the first field that does not yet hold a number. So a handler that should respond to each keystroke, click or selection has no way to read or set one control on its own. Edit boxes and check boxes also do not notify the page when the user changes them. Pages need per-control access and per-change notifications so they can update live, and selecting a line in a multi-line box should scroll it into view.

Right now a page reads and writes its controls only through CDataExchange and the DDX_ functions. ControlText and SetControlText sit in an anonymous namespace in the exchange code, and DDX_CBIndex has its own inline choice between TypedItem for an editable combo and currentIndex for a fixed one. Edit boxes and check boxes are created without sending anything to the parent window, so a page has nothing to listen to. I plan to move the text helpers into the framework namespace and factor the combo logic into ListIndex. Then DDX_CBIndex and the new single-control accessors on CPropertyPage will share that logic, and a single read will behave exactly like a pull.

The accessors look up the widget with GetDlgItem and qobject_cast it to the type they expect. If the control is missing or is of the wrong kind, that is a programming error, so I will call qFatal instead of quietly returning an empty value. SelectLine finds the block by number, does nothing if that block is invalid, selects from the block start to EndOfBlock, and then calls ensureCursorVisible. On the notification side, EN_CHANGE is emitted from textEdited, not textChanged, and BN_CLICKED from clicked, not toggled. That way a page's own SetDlgItemText or check push does not bounce back into its handlers and start a loop. Multi-line boxes still send nothing for now. I also need the constant and an ON_EN_CHANGE map macro.

Tests should check these cases. Editing the text fires EN_CHANGE, but a programmatic set does not. A check box click fires BN_CLICKED. GetCurSel on an editable combo returns the item whose text is shown, or -1. Text read from a multi-line box comes back with "\r\n" line ends. SelectLine with a line past the end leaves the selection unchanged.